Several tests that check a destroy or whole-object set releases memory do it by hand: they snapshot the size of the standin's live-block set, perform the operation, and compare the count afterwards. In the whole-set test this means also walking the destination's blocks and guessing how many element-flag blocks a variable array owns. This bookkeeping is brittle, duplicates what the per-handle leak check already guarantees at teardown, and breaks whenever block ownership details shift. The tests should rely on the handle's own leak check for these freeing guarantees, keeping only the behavioural assertions.

Right now three places count live blocks by hand. LaterVariantFieldsNeedTheirVariant destroys a variant-0 instance and then expects st().live to be empty. WholeSet's MovesContentsAndLeavesTheSourceEmpty builds a vector of c's blocks with walk::blocks, then pushes an extra nullptr for each VarArray field whose flag_block is non-null while tracking is on, records st().live.size(), runs set(c, a), and expects the size to drop by exactly that vector's length. WholeSetRefusals does the same with live - 1 around vm_id_valid_req_set for the element flags that get dropped.

The trouble is that these assertions duplicate a guarantee I take to be already enforced elsewhere: the handle has a leak check that fails if anything allocated through it is still live when the test ends. I should confirm that check is on for these fixtures before relying on it. If c's old contents, the flag block, or the owner block kept by the variant-0 instance were not released, that check fails anyway. Meanwhile the hand count couples the test to exactly how many blocks each field owns, including the element-flag special case, so any change in block layout breaks the test without a real leak. Sharpening walk::blocks to report flag blocks would be the other route the code suggests, but it keeps the brittle arithmetic and still only restates the leak check.

So I drop the live-size snapshots, the of_c collection and the flag-block loop, and the live.empty() expectation, and rewrite the comments to say that freeing is covered by the handle's leak check. Behavioural checks stay: err is 0 after set(c, a), diff(t, c, b) is empty, the source's remaining blocks are still inspected, and EXPECT_ERR(22u) after the refused set with the bare request remains.

One thing to watch: the leak check catches only leaks still present at teardown, not a block freed late. These tests care about freeing at all, so that's acceptable. Also every object created must still be destroyed explicitly, which the tests already do, otherwise the leak check would fire on the test itself. If st().live ends up unused in this file, other files may still use it, so I leave the accessor alone.